Notebook maintenance operations (deleting words, restoring a notebook, recovering a notebook's index) read a notebook's library, index and tag files and then write them back. Another program, such as the test centre appending wrong words, can save to the same notebook in between, and its words are then lost or left cut off. These whole read-and-rewrite operations should not lose or truncate words that another program adds meanwhile.

Today vcDeleteNoteBookWords, vcRestoreNoteBook and vcRecoverNoteBook each call coll::readAll on the notebook's files, compute new contents, and commit them. Each save takes the folder's lock only for its own commit. Nothing holds the lock between the first read and the final commit, so a record appended by another program in that gap is written over. The fix is to hold the folder's lock exclusively across the whole operation, taking it before the first read through coll::lockFolderOf on indexPath(n). The saves made inside hold it once more, which the lock allows. I could lock each file separately, but the library, index and tags change together, so one folder-wide hold is what keeps them consistent.

If the lock cannot be had, each function fails with its existing error code: -1 for delete and recover, -3 for restore. Delete also calls vcCloseBookLib before returning, as its other failure paths probably do. A test should append a word from a second process while a restore runs and check that the word survives whole. It should also check that a lock held elsewhere makes each call fail cleanly.